The watermark, ribbon-logo and download-logo dialogs each read the chosen logo from the shared global setting at the moment they send it. As a result, what goes to the printer depends on whatever that global holds at send time. Each dialog should instead send the logo that Logo Management chose when it opened that dialog, so the file sent is the one the operator picked.

Right now frmWatermark::define checks the logo through checkedLogoFile(env_, ...), which reads env.g.gLogoFile. It then passes env_.g.gLogoFile to defineWatermark when the port is open (gPortState == 1). The ribbon and download dialogs reach the same global through downloadNumberedLogo, then downloadLogo, then sendLogo. So the path is implicit global state read late, not a value fixed when the dialog starts. I want the path to be given to the constructor and held as a const member. I also want the helpers to take the path explicitly rather than digging it out of Env. Passing it everywhere is more explicit than keeping the global in sync, and it makes each dialog's input plain to see.

The callers that build these dialogs probably live in Logo Management, and they need a look so they pass the chosen file. A closed port still sends no logo and skips the check. A test should show that the dialog validates and sends its constructor's file, even when gLogoFile differs.